The in-memory ride editor fixture attaches only the Cyclist Data, Weather and Notes pages. The real editor also has a Bike Data page, where the user chooses the equipment for a ride. Without that page in the fixture, tests that check how a ride's distance and time are charged to its bike, wheels and tires have to fake the choice. The fixture should build and attach the real Bike Data page beside the other three, so those tests can drive it as a user would.

Today the fixture builds three page logics, cyclist, weather and notes, each on its own MemoryForm. SetUp points each of them at doc.Rides(), reloads lists on the weather page only, and passes all three to editor->AttachPages. Because the bike page is missing, the equipment-usage tests attach their own IRidePage stub that writes BikeID and DisableMaintenance straight into the record. That skips whatever the real page checks and fills. I'll add a bikeForm and a CBikeData member built the same way as the others, and put it first in both the SetRecord loop and the AttachPages list so the order matches the editor's four pages. The bike page will probably need its equipment lists loaded, and only the weather page reloads them today. Rather than special-case two pages, I'll call ReloadLists on every page inside the loop. That assumes the cyclist and notes pages take that call harmlessly, which I still need to check.

With the real page in place, the usage tests can move to a fixture built on this one. They choose a bike through the bike list, or leave it unset, and toggle tandem. A test should confirm that a ride saved with a chosen bike adds its miles and time to that bike's counters. It should also confirm that a ride saved with no bike chosen changes nothing, and that the day still selects and loads with four pages attached.